The session connection and the room-service HTTP requests should trust the same extra certificate authorities, but today each works it out alone. The connection's TLS setup reads SSL_CERT_FILE and SSL_CERT_DIR from the environment itself and loads them with its own code, while the room-service requests have a separate copy of that logic. The two can drift in what they load and how they report failures. I want the authorities to be decided once and handed to the connection's TLS setup by its caller. That way both paths behave the same, and the setup can be exercised with given paths rather than environment variables.

Right now `shared_tls_context(secure_form)` builds its cache key with `current_trust_key()`, which calls `env_value` on SSL_CERT_FILE and SSL_CERT_DIR. It then passes `key.file` and `key.dir` into `make_tls_context`. That function does the loading inline. For the secure form it loads OpenSSL's fixed default file and directory, because setting those variables replaces OpenSSL's own defaults. It then calls asio's `load_verify_file` and `add_verify_path`, logs failures, clears the OpenSSL error queue and marks the choice incomplete. It records whether anything extra loaded, so the non-secure form still verifies peers when extra authorities are given. The room service carries its own version of the same idea inside a libcurl SSL context callback.

The real issue is that there is one decision, which authorities to trust besides the system store, and two implementations of it. I am moving the loading into a shared routine that works on a raw `SSL_CTX`. That is what both asio, through `native_handle()`, and libcurl can offer. The routine takes the trust paths plus `secure_form` and reports per-source failure, the error text and whether anything extra loaded. `make_tls_context` then becomes a consumer of that result. It keeps the same log prefixes ("TLS load_verify_file failed,reason:" and "TLS add_verify_path failed,reason:"), still sets `complete = false` on either failure, and still computes `verifying` as `secure_form || extra_loaded`. The alternative the code suggests is leaving asio's `load_verify_file` here and only deduplicating the env reading. But then the libcurl side would still need its own OpenSSL calls, and the two could disagree on error handling.

The environment reading also leaves this file, along with `env_value` and the `<cstdlib>` include. Both entry points now take the trust paths from their caller. `current_trust_key()` becomes `make_trust_key(trust)`, which copies `trust.file` and `trust.dir` and keeps the existing `stat` of the file for the cache key, so a replaced file still invalidates the slot. `make_tls_context` is now given `trust` directly instead of the key's strings. The values are identical, so nothing about caching changes.

Several edge cases must survive the move. The shared routine has to load the system store by fixed locations only for the secure form, as before. It must clear the OpenSSL error queue after the attempts the way the inline code did, or stale errors could leak into later asio calls. I need to check that it does. An empty file or directory must mean "not configured", not a failure. A failure still leaves `complete` false, which keeps the result out of the cache slot, so a later attempt retries the load rather than reusing a broken context.

Elsewhere, every caller of `shared_tls_context` and `make_tls_context` now has to supply trust paths. The header declaring them needs the new signatures. The connection code probably should read the variables on each attempt, as `current_trust_key()` did, so that a change in the environment is still picked up. The room-service side gets the same paths through its request options, which is the point of sharing. I still need to confirm that its callback uses the same routine.

A test should pin down a few cases. With the non-secure form and a readable file, the context verifies peers. With the non-secure form and no paths, it uses `verify_none`. A missing file yields an incomplete choice with the load_verify_file message and is not cached, and the same holds for a bad directory. Two calls with the same paths and an unchanged file reuse one context, while touching or replacing the file produces a fresh one.